When a batch ends, the log just stops at the last book's line. Users have no summary of how many books were converted and how many failed. The log should end with one closing line that counts them. This line also has to read correctly when the interface is in a right-to-left language such as Hebrew. The language file may leave the sentence in English. In that case it should still start at the list's right edge like the other lines, and read left to right with its full stop at its right end, not flipped to the left.

The log is about to gain a final count line after every batch. One test here assumes the batch's last line is the last book's success line. The names test asserts that `LogLines().back()` is the success line for `BookNamed(Plain)`. With the count appended, that success line moves to the second-to-last position, so I read it with `at(size() - 2)`. I also doubt the plain name is really the last one converted. It was already in the list and is listed once, so the last book converted is whatever sits last in `lbxFiles`. I take the expected name from `Item(ItemCount() - 1).Text` rather than assuming which book that is. The ink measurement of the log stays as it is.

The right-to-left test is where the count gets interesting. The Hebrew language file probably leaves this sentence untranslated. A left-to-right English sentence in a right-to-left paragraph is a classic bidi trap. A trailing "." is neutral, so it takes the paragraph's direction and can land on the left, or the whole line can be left-aligned. I want both of these pinned down on what the list actually draws, not on the string.

The test first asserts that the last line equals `Counted(1, 0)`, so I know I am measuring the count. Then I take the ink within that row's visual rect against the viewport's base colour. Its right edge must lie within 8 pixels of the band's right edge, the same tolerance the Hebrew lines use. For the full stop, I look at a 2-pixel-wide strip at the ink's rightmost columns. A dot there is short, at most 3 pixels tall, and sits at the foot of the line, within 3 pixels of the ink's bottom. A letter or a mirrored sentence ending in a word would fail the height check. A stray mark up high would fail the bottom check. The failure messages say which check failed.

Elsewhere, the log has to append the count when the batch finishes. The other window tests probably need the same trailing `Counted` line, and the growth test its extra line per batch. The comment above the right-to-left test also needs a clause for the English sentence and its full stop.